With Auto Receive on, if the serial port's device is missing at the moment the machine is chosen (for example, a COM link that points at a pty that is not there yet), the port just fails to open and stays closed. Unattended receiving should keep trying until the device appears and then become ready. It should not log a lost line, because no line was ever open.

Today LineLoss only retries once a line that was open goes away, through LineLost and Retry with backoff. A port that fails on its first open, when the machine is chosen, gets no retry, so unattended reception never starts even after the device shows up. I'm giving LineLoss an OpenFailed(reason) entry. It returns early unless the automation settings listen (Auto Receive or Remote Request). Otherwise it records a PortNotOpened status with the reason, clears the lost path and device, and goes through TryAgainLater. The status text for that code is the reason plus ". Trying again until it opens." while retrying. When the port then opens, Back must not call LineBack or show "The port … is back", because nothing was lost. The opening path should show Ready itself.

I'm reusing the lost-line machinery, rather than adding a separate retry loop, so the backoff and the journal's say-it-once behaviour carry over. One edge case: the port can fail again while a retry is already waiting. So TryAgainLater should schedule a new retry only if none is pending, using std::exchange on retrying_. The caller of OpenFailed in the window's open path still needs wiring. The test makes com2 a link to /dev/pts/gone with AutoReceive and TransferLog on, and waits for the exact trying text in Label3. It then repoints the link at the pty and waits for Listening and "Ready". It receives O77.nc, and checks that the transfer log holds no "\tline\t" entry.